The page-file test that sends a signal mid-write takes far too long under sanitizer builds, because every run there takes seconds and the test loops over both SIGINT and SIGTERM. Trim its cost in sanitizer builds while keeping full coverage in normal builds.

Right now ASignalDuringTheWriteLeavesTheOldPageOrTheWholeNewOne loops over SIGINT and SIGTERM. For each signal it sets up a scratch directory, writes the old page, starts a run and signals it as the new page's file appears. Under the sanitizers each of those runs takes seconds, so the test's cost roughly doubles for little gain: both signals probably reach the same shutdown path, so the second one mostly repeats the first. I'd rather not drop SIGINT everywhere. Normal builds are cheap and should keep checking both.

So I'll choose the signal list from a compile-time flag. I'll include support/sanitizer_build.h and use kSanitizerBuild. When it is set, the list holds only SIGTERM. Otherwise it holds SIGINT and SIGTERM as today. The loop body stays the same. I still need to check that the header defines kSanitizerBuild as a constexpr bool, and that std::vector is reachable through this file's includes. The test still pins down the same outcome: afterwards the folder holds the old page or the whole new one, and nothing else.